Several filesystem test suites (exFAT, ext, HFS, NTFS) each define their own in-memory reader that fails reads over chosen byte ranges with a chosen cause (image end, parent image, plain unreadable), zeroes those bytes and counts reads past the image end. The copies carry different names (CauseReader, HoleReader, FailingReader) and differ in small ways, such as how causes combine and how position is tracked. The tests should use one shared reader, so every suite injects read failures the same way and a fix to that behaviour applies everywhere.

In this exFAT test file, CauseReader derives from MemoryReader and takes the public vector `failing` of `Failing{from, to, cause}` entries with uint64_t bounds. Its read reads through MemoryReader, zeroes the overlap with each failing range and sets `last_`. When several causes touch one read, the first non-Unreadable cause stays, because a later cause only overwrites when the read was still ok or `last_` is Unreadable. When the result is ImageEnd it bumps the count behind readsPastImageEnd. The ext suite has the same idea with `Range{start, end, cause}` passed to the constructor and causes merged through ReadResult's `|=`. The HFS HoleReader tracks its position itself from seek and baseOffset, and NTFS's FailingReader keeps a public `stretches` vector. Four copies of one helper with drifting rules is the problem I want gone.

I am replacing them all with one CauseReader that lives with the shared test helpers, following the ext shape. Its range type is `CauseReader::Range`, it has a constructor that takes the bytes plus the ranges, and the ranges stay in a public `ranges` member so tests like this one and NTFS can change them after the Volume is built. For this file, that means the `failing` lambda builds `CauseReader::Range{from, from + length, cause}`, the Case struct holds a vector of Range, and each case assigns `v.reader.ranges`. Volume still keeps a CauseReader built from the raw image. I'd rather extract one than pick a local copy and include it across suites, because only a shared helper keeps the cause rules and the image-end count the same for every filesystem.

Some edge cases need a check. The merge rule becomes whatever ReadResult's `|=` does, not the first-non-Unreadable rule this file had. I need to confirm the exFAT cases that mix causes in one read still expect the same names. HoleReader computed its offset from seek plus baseOffset, while the others use position(), so the shared reader has to agree with HFS on where a read starts, and that needs a look. The bound types differ too: this file passes uint64_t and NTFS passes int64_t in brace initializers, so Range has to accept both without narrowing errors. The old reader here also skipped ranges when position() was negative, and I should see what the shared one does there.

No test logic changes. The existing exFAT, ext, HFS and NTFS cause tests are the check: each unread part is still named with the cause of its own read, image-end reads are still counted once, and the unread texts stay as they are, for example "2 MiB of the volume could not be read (1 of them because the image file ends before them)".